Asking a line reader how much is left, meaning the longest remaining line and the remaining characters with line ends counted, walks every unread line on each call. Readers ask this on every record, so a large file makes reading slow for no reason. Both answers should come back in constant time.

Today `longest_line_left()` and `characters_left()` each loop from `position_` to the end of `lines_`. One takes the maximum line size. The other adds each size plus one for the line end. Readers use these bounds so a layout cannot draw more values than the file holds, and they probably ask on each record, so a whole file costs quadratic time. The lines never change after `open` or `from_lines` until `close()` clears them. Only `position_` moves, through next and `back()`. That makes suffix tables the natural fix: `characters_from_` and `longest_from_`, each one entry longer than the lines, filled once from the end by a private `index_lines()`. Keeping running totals that change as the position moves would have to be right on every move, backwards too, and is easier to get wrong.

Both places that fill `lines_` have to call `index_lines()`. `close()` has to clear both tables. A closed reader then has empty tables, so the accessors must guard `position_` against the table size and return 0. At end of file, the extra entry gives 0. Tests should pin down that the values match the old loops at the start, after some reads, after `back()`, at the end, and after `close()`.